The dropped list of a combo box shows only as many items as fit and cannot be scrolled, so the items further down can't be reached. A long dropped list should scroll by its own vertical bar, the wheel and the keys, as it does on Windows. Tests also need a way to check from the screen where a window's scroll thumb is drawn.

Today the combo's dropped list tracks only the current and hovered items, and the list has no notion of a first shown item. I am adding a top index to the combo state and setting the popup's SB_VERT range, page and position whenever it changes. Dropping the list sets the top to the chosen item, clamped so the last page stays full. Keyboard and choice changes scroll just far enough to keep the hovered item visible. The tests drive the bar by clicks and a thumb drag, and they check the result with CB_GETTOPINDEX. I also want to confirm that the bar is drawn where the thumb should be.

So the test helpers header gets pixel-level thumb inspection. The bar's screen rectangle is the strip right of the client area, as wide as SM_CXVSCROLL. Inside the strip, the track starts and ends one arrow's length from each end, taking the arrows as square. In the middle column, every row that does not match COLOR_SCROLLBAR belongs to the thumb. A flag records whether any track-coloured pixel appeared, so that "no bar drawn" can be told apart from "thumb fills the track". The screenshot is of the top-level window, so I walk up through the WS_CHILD parents. Any failure to take the shot is reported as false, not treated as an empty thumb.